The one-variable solver commands fNLEq1 and fNLOpt1 each carry their own copy of logic that other commands need too. Every one of them reads the same opening four dialog fields: the variable cell, the function-value cell, the range of rows and the tolerance. Each then validates those fields and pulls a row's interval ends off the sheet. The quadrature commands fQuad, fQuad2 and fQuad3 open the same way and should not need a third and fourth copy. The wanted outcome is one shared behaviour for all of them, with identical refusals and the same #VALUE! answer for a bad row, so the commands cannot drift apart.

Today this file defines its own item numbers for the variable (3), function (5), range (7) and tolerance (9) fields, next to the Compute button at 10. read_one_variable_fields reads the four fields in item order. It refuses a variable or function reference with no row or column, a range with fewer than one row or three columns, and a negative tolerance. A local read_interval reads columns 0 and 1 of a row. Each compute loop stops on an empty end, and on anything else it writes #VALUE! into column 2 and moves to the next row.

The need is sharing. The quadrature commands open with the same four fields at the same items, and a multi-end row reader is just as useful to them. So I move the four item numbers into the common command-frame header, next to read_scalar_fields and check_scalar_fields, which do the reading and the ordered checks. I also move the row reading into read_row_ends. It takes the number of ends and the answer column, and it writes #VALUE! itself when a cell is neither a number nor empty. The range column minimum becomes a parameter, since a quadrature command over a different shape may need a different count. Here it stays 3: two ends and the answer. Only item_compute remains local, because Compute sits at different items in different dialogs.

An alternative is to keep read_interval and only share the field reading. But then every caller would repeat the #VALUE! write, and getting the answer column wrong in one command would go unnoticed. Putting the error write inside the shared reader means a caller only distinguishes conv_empty, which ends the run, from any other non-ok code, which skips the row. That turns the loops into "break on empty, continue on not ok". That is only right if read_cell_number returns nothing besides conv_ok, conv_empty and conv_other, which I should confirm.

Ordering must be preserved exactly. read_row_ends reads column 0 then column 1 and stops at the first non-number. The old read_interval also returned column 0's code before ever reading column 1. So a row with a text start and an empty end still gets #VALUE!. A row with a number start and an empty end still ends the run. The checks keep their order too: variable, function, range, tolerance. For dfzero, b and c are still copied out as locals because the routine updates them through pointers. For dfmin the ends are passed straight in.

A test should pin down the refusal item for each bad field and the three-column minimum. It should also confirm that a row with a non-numeric end in either column gets #VALUE! in column 2 and the loop goes on, and that a row whose first non-number is empty stops processing further rows. Both commands must still write the same answers as before on valid rows. The quadrature commands, once ported, should be checked against the same helpers.